The playback cost benchmark compares the player's CPU use against two references taken in the same run: the idle display server and the command-line decoder playing the same file. Neither one says how much of the player's CPU comes from simply being a Qt window that wakes on the spectrum's 30 ms timer. Without that floor, it is hard to tell whether the goal of staying under 1% of a core is reachable at all, or how much room decoding and drawing have. The report should also show the CPU of a minimal Qt window that does nothing but take that timer, measured the same way.

Right now main measures the player over several runs and then measures one reference program inline. It starts mpg123 with a QProcess under the same environment, which points at the private Xvfb and the null PulseAudio sink, and sends its output to the null device. It waits two seconds, takes a Sample of CPU time and resident memory, waits seconds / 2, samples again and converts the CPU difference with PercentOfCore. Then it kills the process and prints the numbers beside the idle Xvfb figure.

I want a second reference: a Qt window whose only activity is the 30 ms timer the spectrum uses. That tells me how much of the player's CPU is the cost of waking up and repainting, apart from decoding. A second reference means the same start, warm-up, sample, wait, sample and kill sequence a second time. Copying the inline block would work, but then the two references could be measured in slightly different ways without anyone noticing. So I'm moving the sequence into a helper, MeasureReference. It takes the program, its arguments, the environment and the measuring period, and returns a small Reference struct holding cpuPercent and rssMiB.

Both fields default to -1, which is what the inline code used for a decoder that never started. That keeps the existing behaviour: if waitForStarted fails within 5000 ms, the row prints -1.00 rather than a made-up number, and nothing is killed. The two-second warm-up stays, so start-up work isn't counted as steady-state cost. Both references use seconds / 2, like the decoder did before. With a small --seconds value that division can reach zero, and then PercentOfCore divides by zero. That was already possible before this change and I'm not changing it here, but it deserves a look. If the process exits during the measuring window, Sample reads a pid that no longer exists, and I still need to check how Sample handles that.

The timer-only program has to be its own executable built next to this tool. I'm referring to its path through a compile-time definition, TIMER_FLOOR_BINARY, wrapped in QStringLiteral. That means the build file has to define the macro as a string literal and build that tiny program as well. The program itself probably creates a widget, starts a 30 ms QTimer that calls update(), and paints as little as possible. It should match how the spectrum's timer is set up, or the floor won't be comparable. It gets no arguments and the same environment, so it draws into the private Xvfb like the player does.

For the output I'm adding one row to the references section, "Qt window with a 30 ms timer only", showing CPU only. Resident memory for that window could be printed too, but the question I'm asking is about CPU. The header comment at the top of the file should list the new reference so the file still describes itself accurately. I also need to wrap the existing mpg123 printf calls to keep the line length, now that they read decoder.cpuPercent and decoder.rssMiB.

To check it, I'll run the tool normally and confirm three things. The mpg123 numbers should look the same as before, since the helper does the same thing. The new row should print a non-negative CPU value. If the timer binary is missing, that row should read -1.00 and the tool should still return 0.